Lists saved by an older build can hold a network song's id with leading zeros, such as "007" for song 7 or "0100" for song 100. Today such a row is probably not recognised as the same song as its plain id. Clearing redundant rows from the play queue should treat it as a duplicate. The chart should count it together with the plain id. When the song information for the playing network song arrives under the plain id, it should fill that row. Without this, old lists keep duplicates, split play counts, and playing rows never get their file path, duration and size.

I expect the current code compares a network row's id with the incoming id as plain strings. That would explain the failure: a row kept as "007" never equals "7". Three places depend on that comparison. The first is `delRedundantSong` on the play queue. The second is how the chart folds a network song into an existing row, which `networkSongIsItsId` covers. The third is `changePLCurPlayingNetSong`, which looks up the playing row when the song's path, duration, byte size and picture come back. The answer names the plain form, so a zero-padded row is skipped and stays empty.

I want the comparison itself to treat the two forms as equal. I don't want to rewrite stored ids when a list loads. The tests make the choice clear: `changePLCurPlayingNetSong` should return the row's own id, "007", and not the id it was called with. So the row keeps its stored form, and only matching becomes tolerant. I'd rather strip leading zeros than parse ids as integers, because I can't be sure every id fits a fixed-width number. I also need to check what a string made only of zeros turns into, so that it doesn't become an empty id.

Some edge cases must stay distinct. "77" must not match "7". After the row is filled, a call for song 77 must leave its path as "/mp3/7.mp3". "8" must not match "007". A local song whose name happens to be "7" must never be taken for network song 7. The normalisation should apply only between network ids and never to local paths or titles.

The tests should pin down three things. In the redundancy test, a trailing row kept as "007" should be removed along with the other duplicates of id 7. In the chart test, a song resolved as "0100" should land on the same row as 100 and keep the same counts. A new test should cover filling the playing row: start with rows "007" and "8", make row 0 playing, and answer for "7". It should check the returned id and the row's file path, duration and byte size, and check that an answer for "77" leaves the row alone. The lyric lookup probably needs the same care, since its request names the plain form. That path still needs a look.